The night's shower list and the planner's shower list each decide for themselves which radiants are active on a date, and they disagree: the planner walks one row past the end of the table. Both should give the same active showers for the same day.

Today ShowersActiveOn walks indices from 0 up to radiants.count(), calls IsActive with dayOf(evening) to fill an activeDay, and adds showerAt(r, activeDay) for codes not already listed and not kSporadicCode. activeShowers in the planner repeats the same loop by hand, but runs i up to and including RadiantCount(), one past the last row, and also skips rows whose KindOf is RadiantKind::None. The planner's copy of this loop gets it slightly wrong. So I move both onto one shared walk, ActiveRadiants(radiants, day, true, true), which yields each active row's index and activeDay. I am not sure what the two flags select, so I need to check them. Fixing only the planner's bound would leave two copies to drift apart again.

Here the per-shower rules stay: duplicate codes are still skipped, sporadic is still left out and then added once at the end. The planner no longer checks None, so the shared walk probably skips those rows, and this list now does too. That is a change to confirm. Tests should cover an active last row, a None row, a repeated code and the sporadic entry.